Hovering over a suite program's button in the launcher shows only its bare file name, such as "Ortsbau3", which says nothing about what the program does. Each suite program's tooltip should name the program and say what it is for, e.g. "Ortsbau 3 – Städte erfinden und verwalten". This applies to the Tabellar button as well. A tool that is not part of the suite should keep showing just its name.

Today the tool buttons take their tooltip from ManagerEngine::Anzeigename(werkzeug.datei), so Ortsbau3 shows "Ortsbau3". The Tabellarium button carries a hard-coded "Tabellar 3". The engine holds the suite programs only as a plain list of file names. That list has no nice title and no purpose text to draw on. I'll turn it into a table of file, title and purpose, and add ManagerEngine::Tooltip. For a suite program it returns "title – purpose"; for anything else it falls back to the display name. Both button kinds use it, so Tabellar and the tool buttons stay consistent, and the text lives in one place instead of being repeated in the window.

The lookup should go through Anzeigename, so a file name with an extension still matches the table. The test should pin three cases: Ortsbau3 at position 4 gets the full purpose tooltip, a non-suite tool like Alchemie keeps its plain name, and cmdTabellarium shows the Tabellar text. The Tag property must stay the raw file name "Ortsbau3".